Today a browser view inside the client's window is drawn by a browser that opens its page in a top-level window of its own. At present we only raise that window above the host and mark it as belonging to the host. A window manager still treats it as a second window, with its own frame, title and taskbar entry. It does not move, resize, minimise or go full screen together with the host. The view should behave like any child view: one window, managed as a whole. Keyboard focus should go to the page when wanted and come back to the host when the page goes away.

Right now the header offers a single call, RaiseProcessWindowsAbove. It finds every shown top-level window of the browser's process that lies below the host, raises it just above the host, and marks it as belonging to the host. It returns the count of windows raised, and 0 when it cannot tell, for example on a non-X11 window system. That keeps the stacking roughly right under a cooperative window manager, but the browser window is still a managed top-level. It gets its own decorations and taskbar entry, and it lags or stays behind when the host moves, minimises or goes full screen. Raising can never fix that, because the window manager owns that window's placement.

The fix I want is reparenting. I take the browser's shown top-level window into the host window as a child, so no window manager manages it any more. A one-shot function no longer fits, because the adopted window carries state over time, so I'm turning this into a non-copyable EmbeddedWindow class. Adopt returns false until the process shows a suitable window, so the caller can retry each frame. Place records bounds and visibility in the host's client area. Follow runs once a frame and does three jobs. It puts the window back if the browser moved it. It tells the program its new screen position when the host moved, since the browser otherwise thinks it is still at its old place. It reports whether the window is gone, destroyed or taken out by someone else, and whether focus should be handed over. Focus and Release handle the keyboard. Release hides the window and returns focus to the host if the window held it; the program is about to end anyway. I'm also adding a free WindowManagerRuns query, because focus behaviour differs without a window manager, where nobody holds focus. The class remembers in managed_ whether a manager ran at adoption.

On the X side, finding the window needs care. It may sit directly under the root or one or two levels inside a frame. Override-redirect popups and tiny helper windows must be skipped. The tree query must say when a window no longer exists, so that Follow can report it gone. The browser code needs an embedded member, and it must stop asking for screen placement once the page's window is in the host.

Tests against a real X server with a small window manager should pin down four things. The browser's window shows up inside the host, not in _NET_CLIENT_LIST. It follows the host when the host moves. Focus goes to it and back to the host properly. A window destroyed from outside is reported gone.